Reading a large bookmark file currently pulls the whole file into memory before or while it is scanned. Memory grows with the file, and every byte touches fresh pages, so the data has left the processor's cache by the time it is processed. For files processed line by line in batches, I want reading to keep a small, bounded amount of the file in hand. Lines should still come out whole and in order, wherever a read happens to cut them. The end of the file and read errors must still be reported as they are today.

Today a FileImage is filled by StartLoad. It reserves room for the remaining size plus growth: the larger of that size and kLeastGrowthRoom, plus one. A loader on another thread then streams the whole file into that room. WaitBeyond either waits on that loader or, when there is none, reports the text as complete. LineScanner walks the image, but nothing ever lets go of bytes it has passed. So a multi-gigabyte file ends up fully in memory, with every page made ready and written once, even though a batch only ever needs the lines around the scan position.

I want a second mode on the same object: a window on a File. I will keep StartLoad's reservation size so a line can still grow into the same room and the base address never moves. Unlike StartLoad, the window reads synchronously, in steps of kWindowStep, only when WaitBeyond asks for bytes past what it has. Once the scanner is done with a stretch, a slide memmoves the unread tail to the front. The next reads then land in the same pages. I track readyTo_ so that pages are made ready whole, rounded up to kPage and capped at capacity, and each only once. After a slide the window reuses pages that are already ready instead of asking again. Reading on the calling thread, with no loader, keeps the working set small enough to stay in cache. That is the whole point, and a background loader racing ahead would defeat it.

Edge cases. If the room is used up, the step is zero. That happens when a single line or the unread tail fills the whole reservation, or when the file grew past its room. It is a failure and it ends the window. A Read returning zero is a clean end: windowOver_ is set but loadFailed_ is not. A negative Read sets both. Slide clamps its argument to size_ and does nothing at zero. WaitBeyond loops until it holds more than have bytes or the window is over, and complete means over.

Other things must change with it. Move assignment and Release have to carry or reset window_, windowOver_ and readyTo_, or a moved-from image would keep reading a file it no longer owns. LineScanner needs a way to drop taken bytes that shifts pos_, searchedTo_ and its remembered line end by the same amount. If the known line end lies before the drop point, it is forgotten and left as searchedTo_. Probably the writers need to patch a header once a title turns up late, and BlockWriter gains a rewrite of the file's start for that. The callers still need a look for where the window replaces StartLoad.

A test should read a file several steps long through a window, dropping taken lines after each batch. It should check that every line comes out intact, including lines that straddle a step or a slide, and lines ending in CR at a step's edge. It should also pin down that the end of the file reports complete without failure, that a line larger than the room fails, and that a moved image keeps reading correctly.